The "Options" entry at the bottom of the ribbon's application (File) menu does not lead to the program options the way the ribbon's own options do. Users who reach for it there expect the same options, such as the ribbon style, without hunting through the ribbon. Clicking it should open the options menu. Picking a style there, for example Black, should apply that style at once, save it so it is still in place on the next start, and close the application menu.

Today CRibbonAppMenu::AddBottomAction only takes an action and a caption and binds the button through BindButton, so a bottom entry can only trigger its action. It cannot open a submenu. The options popup is a menu, so the bottom "Options" button has nothing to show. I also need to check whether kOptions has an update rule in CMainDlg::SetUpdateRules. Next to it I see kOptionsPopup and kStylePopup but no rule for kOptions, so the entry is probably not being enabled.

I'll give AddBottomAction an optional QMenu. I could reuse BindButton and attach the menu afterwards, but BindButton probably routes clicks to the action, and that would fight with InstantPopup. So when a menu is given, I set the text, icon and commandId property myself and follow the action's enabled state through QAction::changed. I attach the menu with instant popup and reuse ReleaseHoverWhenClosed so the highlight clears, as the other menu buttons already do. I connect the menu's triggered signal to closing the app menu, so a choice dismisses everything, while cancelling the popup leaves the app menu open. Without a menu the old path stays unchanged. I also add the kOptions update rule, and the caller that builds the app menu has to pass the options menu.

The journey test opens the app menu through the system button and finds the bottom button by its commandId property. It clicks the button and chooses "Style > Black" in the popup. It then checks three things: the app menu closes, CProductApp's settings now hold kStyleBlack for RibbonStyle, and after the run the INI file under the test home stores RibbonStyle as Black. That last check pins down that the choice persists.